Commands and programs that the engine starts for scripts keep the signal dispositions the engine itself uses, so SIGPIPE and SIGXFSZ stay ignored inside them. As a result, a pipeline like "yes | head -1" does not stop its writer cleanly once the reader has gone. Likewise, a write past the file size limit does not end the writer. Children should start the way they would from a shell: every signal at its default and none blocked.

Right now spawn calls posix_spawnp with no attributes. The child inherits the engine's signal mask and any signals set to SIG_IGN, because ignored dispositions survive exec; only caught handlers reset. The engine ignores SIGPIPE and SIGXFSZ. So a script's command sees EPIPE instead of dying, which is probably where error chatter from "yes" comes from, and it sees EFBIG instead of SIGXFSZ. I want a posix_spawnattr_t set up with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. This resets everything in the child before exec and touches nothing in the engine. Resetting signals by hand in a forked child would throw away posix_spawnp. The attributes must be destroyed on every path, and if init fails, spawn returns 0 the same way a failed spawn does.

The forked helper path needs SIGPIPE and SIGXFSZ set back to SIG_DFL alongside SIGINT and SIGTERM. The header comments that describe this behaviour need updating too. A test should set SIGPIPE and SIGXFSZ to ignored in the test process and then run three commands. "kill -PIPE $$" should give 128+SIGPIPE. A write past "ulimit -f 1" should give 128+SIGXFSZ. "yes | head -1" should exit 0 with nothing on stderr. Afterwards the test restores the old actions.